Three problems in how the r2c reader handles odd input. First, a header call that follows an earlier file can see a frame line that the earlier file left behind. When the new file is empty, it should stop with "Premature EndOfFile encountered" for that file.

Second, a read error while counting frames is treated as the end of the file. The run then goes on with too few frames counted. It should stop with the I/O error.

Third, data rows are not read the way gfortran reads them. A carriage return inside a row should separate values. A quote that opens a value should fail the row read.

The header reader loops until it finds the end of the header or a data line. It never clears the shared LINE buffer before it starts. After one file's header call, LINE still holds that file's first frame line. If the next file on the same unit is empty, the loop probably meets that stale ":Frame" text and takes it as this file's data line. The header should instead stop with "Premature EndOfFile encountered". I'll set the first character of LINE to a comment mark before the loop, so nothing left over can pass for a frame line. Replacing just the first character is enough, because the kind of a line is decided by how it starts. I'll pull "read a one-frame file through a header call" into a helper, since the later-allocation failure case already does exactly that. The new case will also check that LINE really begins with ":Frame" before the empty file is read, so the test proves the stale state exists.

The frame scan loops on endOfFile. Underneath, atEnd returns true whenever fill() returns zero or less, so a failed read looks the same as the end of the file. A run then continues with only the frames counted so far, and nothing is reported. I'll replace atEnd with a three-way endStatus: 0 before the end, the end-of-file status at the end, or IOERR_READ when the read fails. For stdin, I'll use ferror to tell an error from the end. atEnd stays as a thin wrapper, and endOfFile keeps its meaning for its other callers. scanFrames will call the new endOfFileStatus and call readFailed on any other non-zero status.

I could have tried to catch the error in readLineStatus instead. But the failing read happens in the end test itself, before any line read. By the time readLineStatus runs, the buffer is already marked at its end and the error is gone.

Making a read fail partway through a file is the awkward part of the test. According to the test's comment, the unit reads the file's first megabyte in one go. So I'll build a file that ends exactly on a line boundary at 1 MiB, holding one frame plus padding rows. The second and third frames go after that boundary. A forked child installs a seccomp filter that returns EIO for pread64 when the low 32 bits of the offset are at or beyond that boundary. Checking only the low half is fine for a file this small. The low half sits at args[3] only on a little-endian machine, so other byte orders skip the test. So do systems without pread64, and any child where prctl fails; that child exits with 77. The parent flushes stdio before the fork. The child reports 0 when the stop text is "I/O error 39: error during read, unit 100, file in.r2c". It reports 100 plus the frame count when the header call succeeds, so 101 pins down the old silent behaviour.

The row reads go through free input. Another test file pins down gfortran's behaviour there. A carriage return separates values the way a blank does. A quote opening a number gives IOERR_CONVERSION and leaves the values read before it in place. I'll add two row-failure cases to this file: one with a quote that opens the third value of row 5 and is never closed, and one with a quote at the very start of row 5. I'll also add a frame whose rows mix carriage returns before, between and after values, and expect it to read in full.

A unit test will also cover endOfFileStatus. It should report 0 before the end, the end status after the last line and on a unit that is not open, and IOERR_READ on /proc/self/mem, which opens but cannot be read at its start.